The all-units list in the navigator is sorted and filled soon after the window's first paint, even though it is hidden then and most runs never open it. Sorting about a thousand names in Czech order still costs time right after start-up. The list should be filled only when the user first opens that page or when code asks for it.

Right now `setUnits` stores the entry source in `pendingUnits_` and fills at once if the panel is visible or the Units page is current. Otherwise the `paintEvent` override queues a call to `fillUnits` after the first paint, guarded by `fillQueued_`. So the first frame is not held up, but the sort still runs straight after it, for a list that is usually never seen. I want to drop the `paintEvent` override and `fillQueued_` completely. I also want to drop the `isVisible()` branch in `setUnits`, so that only "Units is the current page" fills at once. The other paths stay: `unitList()` still fills on demand. Filling when the page is first shown probably goes through the existing page-change handling, and I need to check that it calls `fillUnits`. The header comment should describe the new timing and give the reason.

The old test waited for the window to be exposed and expected the count to become nonzero on its own. That no longer holds, so the test has to change. It should check the list is empty after `startUp`, then click the Units tab on the panel's tab bar. After that the count must equal `unitListEntries(catalogue)`. I need to look up the child list with `findChild` rather than through `unitList()`, because `unitList()` would fill the list and hide the lazy behaviour.